With many source files, `convert` slows down badly before converting anything. It compares every planned output against every input and against every earlier output, each time resolving paths on disk, so the work grows with the square of the file count. The same refusals are wanted, with the checks still catching symbolic and hard links, at a cost that grows roughly linearly.

Today `InputNamedBy` walks the whole input list and calls `platform::NamesSameFile` on each entry. `ConvertCommand::CheckArguments` does that for every source, then loops over all earlier jobs with another `NamesSameFile` call to catch two sources that produce the same output name. That is quadratic, and every call touches the filesystem. I will add a small `PathGuard` that stores each path under a resolved key (absolute, links and dot segments resolved) in a map. A lookup is then one resolution plus a hash find, and `emplace` keeps the first label, so "the first one keeps it" still holds.

A key alone misses hard links, because no spelling of the path reveals them. So only when the output exists and has other hard links do I fall back to the old linear `NamesSameFile` scan. That case is rare and stays correct. `ResolvedKey` returns an empty string when resolution throws, so two unresolvable paths share a key and the result leans toward refusing, as `NamesSameFile` already does. In convert, only outputs of jobs that did not fail go into the outputs guard, which matches the old `failure.empty()` filter. `InputNamedBy` keeps its signature and is built on the guard. Tests should cover an output equal to an input by symbolic link, by hard link and by a `..` spelling, two sources with the same output name, and a large source list.